The string concatenation that builds the transformation tag in transformationTag wraps so that a line begins with a "~" operand. That does not match how the formatter lays out long concatenations. Reflow it so the file passes the formatting check without changing the tag it produces.

Right now transformationTag builds its tag by chaining tagNumber calls for the anchorOffset and moveOffset coordinates, then stripTagSeparators(extrusionText), then the orientation value, all joined by "~". The break between the moveOffset y component and the extrusion text falls before a "~", so the next line starts with the separator. The formatter packs operands differently: the trailing "~" fits at the end of the moveOffset line, and stripTagSeparators(extrusionText) moves to the start of the next line. This is purely a layout problem and the operands and their order stay as they are.

I just move the line break to where the formatter wants it. I leave the expression intact rather than splitting it into separate += statements, because that would change more than the formatting needs. The operation-rows loop and the rest of the function keep their current form. No new test is needed, but any existing test that checks the exact tag string should still pass unchanged, since the concatenated result is the same.